Two runtime test files each define their own identical helper that forks a child, lets it exit at once, reaps it, and returns the pid of that ended process. Keep a single shared definition instead, so the two copies cannot drift apart and later tests can reuse it.

Today the safe-replacement tests keep `ended_process()` in an anonymous namespace just before the killed-writer test. The temporaries tests carry a byte-for-byte copy inside their own anonymous namespace, next to `temporaries_left()`. Both copies call `::fork`, have the child `::_exit(0)`, and `::waitpid` on it. The caller gets a pid that no longer names a running process, which lets the tests act out a writer that died mid-replacement. The duplication is the whole problem. It is shared test support, so it belongs beside the other test helpers such as `other_user.h` and `temp_folder.h`, not in either test file.

I'll put it in a small header under `tests/runtime`, include it from both files, and delete both local copies. The new header probably needs the includes for `fork`, `_exit` and `waitpid`. Since it may be included from several files, the function has to be `inline` or otherwise safe to define in a header. The build rules for test helpers may need a look. Behaviour should not change, so the existing temporaries tests must still pass as they are.